This browser test file for the service's web app does not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. That means running the formatter over the tree rewrites this file every time, which leaves noise in unrelated changes and probably trips any format check. I want the file to come out of the project's formatter unchanged, like the other sources being tidied at the same time. The tests' behaviour and every string they send to the page must stay exactly as they are.

The file holds a small WebKitGTK harness, the Browser class, plus a set of ServiceWebApp tests. The class builds a web view on an ephemeral context with a user content manager, listens for "decide-policy" and "load-changed", blocks navigations to "vell:" URIs, and runs JavaScript through webkit_web_view_call_async_javascript_function. The logic is fine. The trouble is layout. A few statements sit on one line well beyond the limit: the for loop that fills the a{sv} GVariantBuilder, the JSCValue assignment from the async finish call, and the navigation-action lookup in onDecidePolicy. Others are wrapped, but not where the formatter would put the breaks, such as the g_object_new argument list and the refresh Post call.

The cause is that the file was written or edited without the formatter being run, so the committed text and the formatter's output differ. The same drift shows up across the tree: the bridge code in the WebKit view wrapper, the FieldMapper tests, and the service API tests all need the same treatment. One of them also has a doubled blank line after the opening of its namespace. I will treat this as one formatting pass over all of them, not a hand edit of this single file.

I want the exact formatter output, not my own idea of a neater wrap. Hand-wrapping would fix the long lines today, but it would still differ from what the tool emits, and the next formatter run would churn it again. So I accept the formatter's choices even where they look a little odd. It hoists the string literals passed to browser.run onto their own lines after a bare opening parenthesis. It breaks the JSCValue assignment after the equals sign. It moves the "user-content-manager" key so the property name starts the continuation line. It splits the pumpUntil lambda inside ASSERT_TRUE onto its own line. In onDecidePolicy the auto* action assignment breaks after the equals sign. The one-line for loop over arguments gets its body on the next line without braces, which keeps the statement the same.

The edge cases I need to check are in the literals. The adjacent JavaScript string literals in the note and wrong-password tests are concatenated at compile time. Moving them onto new lines must not change their contents or join them differently. The escaped "\\n" inside the note body must stay exactly as written. The test strings must not change either: the "vell:" prefix check, "Wrong e-mail or password.", and the "/api/v1/auth/refresh" path with its JSON body. Since only whitespace and line breaks move, the compiled code should be the same.

Nothing else in this file needs to change. No identifiers, includes or test names move. The other reformatted files need the same scrutiny, especially the pageShim and isolatedRelay builders. There the formatter splits the "+" concatenations between literals and json(...).dump() calls, and the generated script text has to stay identical.

For verification, no new test is needed because behaviour does not change. After the pass, running the formatter again over this file should produce no edits. The suite should also still build, and the ServiceWebApp tests should pass as before. That covers the "vell:" link carrying the session, the note buttons posting fillNote and insert requests, and the wrong-password message appearing in the auth-error element with no token stored.